Comparing a trade list with my collection is slow for big inputs. Reading a partner's list goes byte by byte, so a file of a hundred thousand lines takes noticeably long. The window also rebuilds the counts of my doubles from scratch and compares again in the middle of every change. Reading and comparing should stay quick on large lists and collections.

TradeListReader::feed hands every byte to take(), one at a time, and stops once refused_ is set. Most bytes are plain field content that only needs appending, UTF-8 checking and counting against the line limit. My plan is to scan ahead to the next byte that means something: the separator, a quote, a newline, a carriage return or a NUL. That whole run gets handled at once. Inside the header, inside quotes, or on a special byte, I still call take(). For a run, I add its length to recordBytes_ and refuse with LineTooLong against tradeListLineLimit. I only pass bytes to checkUtf8 when utf8_ is set and either continuation bytes are owed or the byte is 0x80 or above. I only append to field_ for the name and country columns. Then I clear fieldStart_ and afterCr_ as take() would. I still need to check that take() does nothing else for ordinary bytes. Tests should check that feeding byte by byte and feeding whole buffers give the same list and the same refusals, including the line limit, a UTF-8 sequence split across calls, and CRLF endings.

The comparison side uses the overview's counts, which are kept up to date, instead of building a new CollectionOverview each time. On a change, the window empties its tables at once and compares again on a zero-length timer. By then every listener, probably including the overview, has seen the change. I also add a benchmark part for this.